The window picks its look once at start: the person's choice, else the desktop's high-contrast setting. If the desktop turns high contrast on or off while the program runs, nothing follows until a restart. The look should follow the desktop live, unless the person has chosen one. The tray's "High contrast" check should then show the look actually in use.

Today the desktop is read only at start, through desktopAsksHighContrast and highContrastWanted. The only later change comes from the tray's toggle, which remembers the choice and calls switchLook. switchLook always calls look::switchTo and useWindowStyleSheet, even when the look does not change. So in the Velumix constructor I listen for the desktop's contrast changes. I pass the value just heard to highContrastWanted as desktopAsks. That keeps the person's remembered choice ahead of the desktop, and it avoids a second blocking portal call.

The portal may report one change twice, once for GNOME's switch and once for the appearance contrast. A desktop change that the person's choice overrides also arrives here. So switchLook returns early when the wanted look equals look::highContrast(), and nothing is redrawn. Because the desktop can now change the look, the tray's check mark can go stale. switchLook therefore calls m_tray->showLook, and I need to check that m_tray exists by the time the signal can fire.

A test should pin down three things. A desktop change is ignored while a choice is remembered. A repeated signal does nothing. The tray check follows a change that comes from the desktop.